When the grid's columns are narrower than the control, the strip to the right of the last column is left plain. The title row simply stops, and so does the totals footer. The titles should continue to the right edge, drawn as the filler in its filler colour, either as a button face or as a flat fixed cell. The total band should continue in the totals colour. Otherwise the header and footer look cut off.

Today the grid paints only through TCustomGrid::Paint, which calls DrawCell for each cell. Nothing draws the area between info.Horz.GridBoundary and GridExtent, so the titles and totals end at the last column. I plan to override Paint so it calls the inherited paint first and then draws this leftover strip. I prefer this to stretching the last cell in DrawCell because the strip isn't a cell and isn't covered by the per-cell dispatch. CalcDrawInfo provides the boundaries.

If from is at least to, there is no strip and I return early. Under UseRightToLeftAlignment the strip is mirrored against ClientWidth. The title part is drawn only when dgTitles is set and FTitleOffset is greater than 0. Its height is GetTitleHeight less the row line. It is drawn with PaintTitleFace when FFillerButton is set and with DrawFixedCell otherwise, so it matches the filler. The total part is drawn only when FTotalOffset is greater than 1. It is a solid fill in FTotals->Color that ends at Vert.GridBoundary, with its height from GetTotalHeight. The header also needs a Paint override and a private helper.

The test turns on dgTotalFooter, turns off the filler button and sets distinct colours. It then checks pixels 20 to the right of the last column: the title row should have the filler colour, the footer row the totals colour, and a data row clWindow.